When the package download fails because the disk is full, the error uses ASCII punctuation, leaves the path unquoted and gives no advice. The unzip and copy failures already use full-width punctuation, a quoted path and a hint to free disk space. The download message should match them.

The data-driven test expects a different style for the download stage. For "download" it expects "数据包下载失败:磁盘空间不足,无法写入%1/DataRecovery." with half-width colon and comma, a bare path and a trailing period. For "unzip" it expects full-width "：" and "，", the path in “…”, and "请先腾出磁盘空间。" The mismatch probably comes from the download path reusing the downloader's own disk-full text, which the downloader tests also pin as "磁盘空间不足,无法写入%1". So I am changing that shared wording, not patching over it at the package level.

The downloader tests should now expect "磁盘空间不足，无法写入“%1”，请先腾出磁盘空间" with no final full stop. The download row here should expect the same body, prefixed with "数据包下载失败：" and ending in "。". I still need to check where the prefix and final punctuation are added, so the "。" is not doubled or left out. The unzip row ends with "题库没有改变。" and the download row does not; I am leaving that difference alone.